The UI-thread host sends each worker call to the UI thread as a queued call on the context object it is given, usually the window. Its traffic therefore shares a receiver with everything else that object handles, and tests have to hang their filters on the window itself. The host should have its own delivery point that the context owns and that lives on the context's thread. A worker must still never be left waiting: if the window, and the delivery point with it, is destroyed while a call is still on its way, the worker has to be released.

Today `OnUiThread` returns at once if a stop was requested. Otherwise it wraps the call in a lambda holding a `CompletionGuard`, posts it with `QMetaObject::invokeMethod(&context_, …, Qt::QueuedConnection)` and waits in `completion->WaitUntilDone(stop_)`. On the UI thread the lambda runs the call only if no stop was requested and `Begin()` succeeds, then marks it done. The receiver is the caller's own `context_`, so the host's queued events go through whatever that object and its installed filters do. The tests show this: they install `PostedCallFilter` and the counting filter straight on `context_`.

I want a small dedicated receiver, a `CallMailbox`, that the host creates in its constructor and whose `Post` takes the same wrapped lambda. The host keeps only a pointer to it. Ownership goes to the context through `setParent(&context)`, so the mailbox lives no longer than the window and the host never deletes it. The host may be built on a different thread from the one the context lives on, and Qt only accepts a parent on the child's own thread. So I must `moveToThread(context.thread())` first and set the parent second. Another option is to subclass or filter the context itself, but that still mixes our events with the window's, and it ties the host to the context's concrete type. With a separate child, the lambda and the guard logic stay exactly as they are.

The edge case I care about is a mailbox destroyed while it still holds a call whose wake-up has not been delivered. The pending calls have to be destroyed with the mailbox. Destroying a call drops its `CompletionGuard`, and that must release the worker without running the call. How `CallMailbox` stores calls and wakes itself is what I still need to write carefully. If it batches several posts behind one wake-up, the status-text test should still see exactly one crossing. Because the host holds a raw pointer to something the context owns, a host that outlives its context would dangle. That is probably fine given how the host is used, but it needs a look.

In the tests, a `Mailbox()` helper finds the child with `findChild<CallMailbox*>()`, and the existing filters move from `context_` onto it. The status-text test keeps its expectation of a single crossing, with the texts in order. The dropped-call test becomes a mailbox-goes-first test. Its filter holds back the wake-up and schedules `delete mailbox` on `context_` through a zero-delay `QTimer::singleShot`. The test then checks that the worker returns, that nothing is shown for status 1, and that no stop was requested. The filter is never removed, because the mailbox dies before it.